When a browse statement runs with read_overflow_mode set to break, the server quietly stops reading once max_rows_to_read or max_bytes_to_read is passed. It still returns a normal answer, so users see partial results as if they were complete. We need to tell from the answer's summary whether the read was cut short, and roughly what share was covered, so the result can be flagged honestly.

Today readSummary pulls only written_rows out of the X-ClickHouse-Summary header and returns a bare count. selectCells keeps that count as cells::written. post() reads the body and never looks at the summary. There is no way to see read_rows, read_bytes or total_rows_to_read. Without those, a truncated read under read_overflow_mode=break cannot be noticed. So I'm changing readSummary to return a serverSummary carrying all four counters, with missing members reading as 0, as written_rows already did. I'm adding fetch(), which is post() that also returns the summary. I'd rather have fetch fail when the header is unreadable than default to zero, because a zeroed summary would hide exactly the cut it exists to reveal. The body reading moves into a shared readWhole so post and fetch close the answer the same way. fetch must also close the answer when the summary fails.

Deciding whether a read was cut needs the client's own settings. So I expose settings() and leave the limit logic to a separate readingOf. Callers of readSummary and cells::written probably need updating, so I'll check them. The test should pin down the four numbers in order. It should cover a header with only written_rows (case-insensitive names), a real summary with all fields, and the existing failure texts for an empty or malformed header.